Some test files name their local table-driven case arrays with a `k` prefix (`kCases`, `kKeys`), as if they were constants. The project's other names don't follow that style. The local tables should be renamed to plain descriptive names, so the tests read consistently and new tests have one pattern to copy.

In this test, ErrorsOnStderrStartWithFileLineAndColumn, an anonymous struct array called kCases holds the bot script text and the expected stderr fragment. The loop runs RunBot on each entry and checks for a status of 1 and for the error message in the output. The `k` prefix is the only odd thing about it. The table's type, fields (Text, Err) and contents, and the loop body, stay as they are, so I only rename kCases to Cases and update the range-for that iterates it.

Other test files need the same treatment. The QScriptFiles error test and the console editing test use kCases, so they become Cases too. The console key-letter map kKeys becomes KeyLetters rather than Keys, because a struct field in that same file's case table is already named Keys and the new name should not be confused with it. The struct fields already use capitalised names and need no change. Behaviour does not change, so no new test is needed. The existing cases only have to compile and pass as before. I'll also grep for any other `kCases` or `k`-prefixed locals in the tests that probably need the same rename.